When a file cannot be read or written, the error message shows only the platform's text: "access denied" or "invalid numeric input", with no file name and no line. Users need to see which file failed, and for a malformed number, which line. This applies to the characteristics window (mask report, CSV save) and to the other windows and command-line commands.

In this window, takeMaskReport and refresh call readDesignRequest directly, and saveCsv calls writeFileSafely directly. Any InOutError they throw reaches the general handler with only what() from the platform. InOutError is gaining a path and a line that the reader or writer fills in where it knows them. The helper throwers will carry them along, and the message text is built elsewhere from those fields. The error type itself does not carry the file name in its message. So every place that lets such an error escape to the user has to turn it into a named message. Here I wrap each of the three calls in namingFiles, which runs the lambda and rethrows an InOutError with its file named.

I could catch and rewrite at the general handler. But the CLI, the listening window's rethrow of a worker failure, and rethrowWithPrefix all need the same treatment, so a small wrapper at each boundary is more uniform. If the wrapped call throws before any path is known, the path stays empty and the line 0, and the message should fall back to the plain text. A test should check that a malformed number in a mask report yields a message with both the file name and the line. It should also check that a CSV save to a file that cannot be written names that path.